When I list a folder and another program then moves it away and puts a different folder with the same files at that path, a direct rename run, an execute, a delete of the listed entries or "create test files" still goes ahead on the new folder as if it were the one I listed. Creating test files also works purely by path, so a target folder swapped partway through a run can receive entries somewhere else. Every one of these operations should instead do nothing and show the existing "folder replaced" reminder, and created entries should only ever land in the folder the run started in.

Right now runOperation opens the working folder as an OpenFolder and does every step inside it, and onExecute does the same. Neither one asks whether that opened folder is still the folder the listing came from. A folder put in place after the listing, holding identical file names, therefore passes every check, and the user's rows get applied to it. onCreateEntries is further behind: it checks that the typed target is absolute and then calls ctx.fs.createDir or ctx.fs.createNewFile on target plus the base name, one path at a time. That gives no protection when the target is moved and something else is put at that path partway through the loop.

My fix is to compare the opened folder with ctx.listed right after openFolder, in onExecute, in runOperation, and in onCreateEntries. If they differ, the operation stops with kFolderReplaced before anything is touched. For onCreateEntries I also want the creation itself to go through the held folder, using folder->createFolder and folder->createNewFile, in the same way renames already go through it. I could add a path check before each entry instead, but that still leaves a gap between the check and the create. Holding one handle for the whole run removes that gap and matches how renames work. The loop can then test !folder in place of !targetOk, since folder is null exactly when the target was not absolute or could not be opened.

The message also needs a shared source. onCreateEntries shows a plain messageBox, while the others use remind or show with kFolderReplaced. So kFolderReplaced should take its text from kFolderReplacedText, and create should use that same text, which keeps the dialog the test expects identical in all cases. The create target is typed by hand and may not be the listed folder at all. I still need to confirm that replacedSinceListing only complains when the target actually matches the listed path, and that a target given with a trailing separator counts as that path.

For the tests, HookedFileSystem needs an afterCreate hook. It should fire both for entries created inside a held folder and for the path-based createDir and createNewFile, so that a regression back to creating by path is still caught. I then add a "create test files" row to ASwappedWorkingFolderNeverSendsAStepOutside, with hooked.afterCreate set to the same swap-once hook. After the first entry is created the folder is swapped, and the expected tree still holds a.txt, b.txt and c.txt plus n1.log, n2.log and n3.log with the test content. The test should confirm that nothing reaches the outside folder.

The second test, AFolderReplacedSinceTheListingIsLeftAlone, covers each entry point: direct run with an "_v2" suffix, execute after previewing that suffix, delete, and create with a ".log" extension into the listed folder. For each one, two files are listed with browse, the per-case setup runs, then w is renamed to w-moved and a fresh w with the same two files is created. After the action runs, the test expects exactly one kFolderReplaced reminder, and both w and w-moved must still hold exactly the two original files.

The delete case goes through onDeleteListed. I need to check whether that already routes through runOperation or has its own check. Either way, the test pins its behaviour alongside the others.